The result screen's background names ("result/back" plus a number from 1 to 6) are spelled out separately in several places: the result frame listener, the deferred pictures loader and the result rules. If one copy changes, the others silently drift and backgrounds get missed. One shared definition is wanted.

Right now SVResultFrameListener::createScene keeps its own kBackgroundCount of 6 and builds the element names itself. It joins "result/back" with std::to_string(i) to hide each background before showing the one chosen by rules::resultBackgroundElement. SVDeferredPictures has its own prefix and count for the same materials. resultBackgroundElement hard-codes the prefix a third time. None of these copies is checked against the others. If the count or prefix changes in one place, some elements are never hidden or some materials never get deferred.

The rules module already owns the choice of background, so I'll put the prefix, the count and a name-building helper there. Every caller then goes through that helper, and createScene loops up to the shared count. Background numbers stay 1-based, from 1 to the count inclusive. A test should pin down that the helper yields "result/back1" through "result/back6". It should also check that resultBackgroundElement matches the helper applied to resultBackground.